Clean up the history-install tests. The `page` helper repeats the project-and-check-for-errors boilerplate that another test file has in its own private copy. There is also a leftover `live_poll` helper that nothing uses. The process-card test accepts either of two log texts, so it would still pass if the historical output never appeared in the live card. It should require the earlier output, so the test actually pins down the behaviour it is named for.

Right now `page` calls `history::project_messages` itself, checks with `EXPECT_TRUE` that it succeeded, and returns the transcript, or an empty one on failure. A sibling test file defines a near-identical `project` helper that returns the whole `ProjectedHistory`. I want a single shared `project` both files can use, probably in the common test-support code alongside `history_messages`. Then `page` shrinks to taking `.transcript` from it, and the sibling file drops its local copy. The failure expectation stays in one place, and a failed projection still gives a default-constructed result instead of crashing. The shared helper's exact location and declaration still need a look.

`live_poll` builds a `ToolCallRequest` for a bash poll, and I believe nothing calls it anymore, so it goes. In `PutsAHistoricalProcessInFrontOfItsLiveCard`, the log assertion accepts either a "Process p1 is still running" prefix or "earlier output" anywhere in the text. That is too loose. The point of the test is that historical output is placed in front of the live card, so I'll require the log to contain "earlier output". The checks on position, bindings and persisted ids stay as they are.